Running an installer for a product that is already installed ignores the installed copy. Installing an older version should be refused. A new version should go into the existing folder. A file another program holds should prompt for Retry or Cancel. A failed update should say whether the old version was restored. Users currently get no explanation for any of these cases.

Right now the messages file only knows the generic failures. Its InstallationError and SetupDataProblem wrap an error text in parentheses. There is no wording for refusing an older version, refusing a different folder, asking about a locked file, or reporting the state after an update is rolled back. The start-up code only stops on a bad trailer, with the refused exit code. The form needs texts it can hand to StartupFailed and to the log. So I am adding DowngradeRefused, InstalledElsewhere, FileInUse and UpdateNotRestored here, and declaring kUpdateRestored next to them in the header. Keeping every user-facing string in this one place matches how the other messages are built.

FileInUse has to cover the case where the system names no holding program. In that case it says "another program". Otherwise it joins the names with ", ". The header now needs to include vector. The form code passes the versions as the registration and the trailer give them. A test should check the downgrade refusal and exit code, the locked-file Retry path, and the "restored" log line.